Lines that carry a preparation time as a later field, as in column-style recipe layouts (something like "Serves: 4 Preparation time: 20 minutes"), are not recognised as time lines. So the time goes undetected. Any line that mentions a preparation time after a colon should count as a time label.

Right now labels_time returns false when the line has no colon. Otherwise it takes only the text before the first colon, trims it and lowercases it, and looks for "preparation time" there. Failing that, it strips trailing ')' characters and checks the label against the prep, cook, bake and ready-in words. In a column layout the first field is something else, such as servings, and "Preparation time" sits after the first colon. The label test never looks at that part, so the line is missed.

I'll lowercase the whole line and search it for "preparation time" before the label is cut out. That phrase is specific enough to scan for anywhere in the line. The shorter words like "prep" or "cook" still need the label-only check, because they could easily appear in ordinary text. Lines with no colon are still rejected. The risk is a line that merely mentions "preparation time" in running prose after a colon, which will now count as a time label. I'd accept that for a phrase this specific, but it's worth noting. Tests should cover a line with the phrase in its second field, a plain "Preparation time:" label, and a line with no colon that mentions the phrase. I should also check that <algorithm> and <string> are already included.